Alarm mode can save still pictures of a movement burst, but it keeps no video of what happened. For network and file sources, which already carry H.264, we want a clip of each burst kept from those encoded frames, so an intrusion can be seen as it unfolded.

This file builds the GStreamer pipelines for a source. Its header comment already names where encoded H.264 can be tapped. One point is the RTSP source's src pad before the decoder, where each buffer is one access unit with caps carrying SPS and PPS. A tap there must only take a reference and return at once, because it runs on the streaming thread. Today nothing takes those buffers, so the pipeline has no way to reach a clip recorder. I am giving the per-pipeline state (`Pipeline`) a `std::shared_ptr<ClipRecorder>` that the driver sets from its own `m_recorder` when it opens a pipeline. It is shared, not a back pointer to the driver, because a pipeline may outlive a stop and the taps must still find a living recorder.

The taps themselves live in a separate header, clip_taps.h. They go on the sources' src pads and after a file's h264parse, and this file includes that header and notes where they sit. The driver calls `lost()` on stop and on failure, so a clip ends at a loss. Tests should pin down three things: a pipeline carries the driver's recorder, frames keep flowing to it after a restart, and a stop or failure closes the clip.